The unit tests have grown overlapping cases. Several assertion-text tests check things that neighbouring tests already pin down: an over-long expression being cut, a short expression being kept whole, and program and file lines staying short. Similar overlap exists in the pool, file, path, walker and synchronisation tests. Each extra case adds build and run time and one more place to edit when the message format changes. I want the suite trimmed so each behaviour is checked in one clear place. Every behaviour covered today must still be covered afterwards.

The assertion-text tests build the box text with BoxText and read single lines back with LineValue. CutStartsWhereTheWholeExpressionNoLongerFits already finds the exact length at which an expression stops fitting. It asserts that the shown value is room minus three 'e' characters followed by "...". ExpressionThatWouldOverflowIsCutAndTheBoxFillsItsBuffer uses a 600-character expression and checks three things. The cut value ends in "..." and keeps a prefix of the expression. The box is exactly QLD_ASSERT_TEXT_SIZE - 1 characters long. The box still ends with kHelp. The first check is a weaker copy of what the cut-start test already asserts exactly. Only the buffer-fill and trailing-help checks add anything.

So I'm folding those two checks into the cut-start test and deleting the standalone test. I'll keep the same 600-character expression and the same "C:\\p.exe" / "Source\\System\\Thread" / line 5 inputs, so the cut happens under the conditions the test's comment describes. I could instead keep the old test and drop its prefix check. But then two tests would build nearly the same oversized box. Putting the exact-length check beside the cut-position check keeps all the truncation arithmetic in one place.

AnExpressionThatFitsIsKeptWhole checks that a 100-character expression comes back unchanged. TwoHundredCharacterExpressionFitsTheBuffer already asserts that a 200-character expression comes back whole. It also uses a 260-character program path, a 300-character file and a six-digit line number, which is a harsher case. The short test adds nothing.

ProgramAndFileLinesStayWithin60Characters uses the same long program and file inputs. LongProgramPathKeepsItsEnd and LongFileWithoutSeparatorStaysOnItsLine pin the exact shortened values; the second expects "..." plus 49 'f' characters. An exact value limits the length more tightly than a "less than 60" check, so I'll drop it. I still need to look at the program-path test to confirm it asserts an exact value as well.

NoReportWhenLoggingIsOff checks that with logging_enabled false, QLC_ReportAssertion writes no report but still shows one message box. Before deleting it, I should confirm that another test covers the logging-off path of assertion reporting. If none does, its two expectations belong in an existing report test instead. The same applies in the other suites. The pool test for logging off but still reporting the leak, the disk read/write access-mode test and the backward-seek-in-cache test are all being dropped. So are the memory-file SetSize and compressed-copy tests, ReplaceAndSlashes, and the walker IsDirectory test. Each one relies on other cases covering it, and I want to check that before removing it. In the signal suite, I'm merging the named-event test and the wait/reset test into one. It opens the per-process event with EVENT_MODIFY_STATE and sets it through that handle. That shows the name belongs to the same event the object waits on, rather than only that such a name exists.

After the change, the suite should still pin down these behaviours. A 600-character expression fills the buffer exactly and keeps the help line. The cut begins exactly where the expression no longer fits. A 200-character expression survives whole even with very long program and file inputs. Long program and file values are shortened to fixed values. The signal resets itself after one successful wait.